The language table now lists every language of a region that Windows numbers, not just the fifty the program has always offered. The code-page lookups have not kept up. Any language without a row in the 17-row code-page table falls back to Western 1252. That fits German or English, but it is wrong for a newly added language such as Slovenian or Arabic (United Arab Emirates). Those need their own ANSI code page in the version block and the code-page pragma, or UTF-8 (block 04B0) when Windows has no ANSI code page for them. The original fifty must keep 1252, because their stored texts are bytes of it.

Right now `blockCodePage` and `codePage` call `findRow` on the 17-row code-page table and return `kDefaultBlockCodePage` or `kDefaultCodePage` when it finds nothing. With only the original fifty languages this was correct, because every unlisted one really was written in 1252. The language table is now filled from the Windows language list. Each `LanguageRow` carries an `ansiCodePage`, and `isOriginalLanguageRow` tells the original fifty apart from the added ones. So the information to do better already exists, but these two lookups never consult it.

I will keep the existing 17 rows as the first answer so nothing changes for languages that already have one. When no row matches, I look the pair up with `findLanguageRow`. If the row is an original one, I return nothing extra and the 1252 default still applies, since that is what their stored bytes are. If the row was added, I map its `ansiCodePage` to the hex block code and the decimal pragma text through a small table covering 874, 932, 936, 949, 950 and 1250–1258. Entry 0 means the language has no ANSI code page. It maps to block "04B0" with text "65001", which is what Windows' own resources use. Unknown ids also fall through to the default.

I thought about extending the 17-row table instead. It is counted by tests (17 rows) and probably feeds other lookups such as `findCodePageRowByBlockCodePage`, so growing it would change behaviour I don't intend to touch. A separate mapping keyed by code-page number keeps it intact. I also can't key the decision off the code page alone. An original language whose Windows code page is 1250 must still get 1252, which is why the original-row check comes before the mapping. The `kOwnMeanings` override for 081A sets its code page to 1251, but that pair is an original row anyway, so the original-row check decides it here.

I still need to look at `codePageNumber`, which probably parses the text. It should yield 65001 for the UTF-8 case, and whatever writes the pragma and the VarFileInfo block must accept 65001 and 04B0. Tests should pin down several cases. An original language without a row, such as English, still gets 04E4/1252. Slovenian (36,1) gets 04E2/1250. An added language whose Windows code page is 0 gets 04B0/65001. The 17 existing rows are unchanged.